The ports command's JSON output mixes key styles: most keys are snake_case, but usbId, serialNumber and heldBy are camelCase. Scripts that read this output have to special-case those three. Every JSON key should follow one snake_case convention. Separately, the ports and diff tables each pad their own columns, and they should line up the same way.

In RowJson, ports currently emits "usbId", "serialNumber" and "heldBy" next to snake_case-or-single-word keys like "present", "opens" and "error". I'm renaming them to "usb_id", "serial_number" and "held_by". Only the JSON keys change; the C++ fields such as row.about.serialNumber stay as they are. This breaks anyone already reading the old names, so any docs or other consumers that mention them still need a look. The CLI test checks that a pseudo-terminal row has a null USB id, and it has to switch to ports[1]["usb_id"] or it would pass for the wrong reason.

While I'm in this file, I'm dropping the local Width and Table helpers. RunPorts will use a shared AlignedColumns(cells, 0, 2). DiffText in the diff output has its own padding loop, which I'm replacing with AlignedColumns(rows, 2, 2). When no row carries a channel, DiffText still drops the first column, and it now does this by erasing it from each row instead of starting the loop at a later index. A test should pin down the new key names and the table output.